Replaying some NMEA logs paces them badly. Many receivers and loggers write sentences with no "*hh" checksum. Today every such sentence counts as broken, so a log made only of them carries no times and is not paced by its own clock. A log that starts partway through a second's burst also goes wrong: each cycle from then on mixes the tail of one second with the start of the next. Sentences without a checksum should count when their line is complete, and a wrong checksum should still be rejected. Each second's sentences should stay together once the first full time appears.

Today readSentence accepts a piece only if it runs to at least ten characters before the line end, starts with "$", and has "*" exactly three characters before that end. The five address letters must be uppercase and a comma must sit at index 6. The checksum is the XOR of everything between "$" and "*". So a checksum-free sentence is never intact. It gets no type and no time, and cutCycles cannot use it to split cycles or to set a cycle's time.

I want to keep the checksum check exactly as it is when a "*" is present, and also accept a sentence that has no "*" before its line end. The risk is a cut-off fragment, such as a last line "$GPGGA,12" with no line end. Without a checksum, that fragment looks like a whole sentence with short fields. So I treat a checksum-free sentence as intact only if a "\r" or "\n" actually ends it. A piece that stops at the end of the buffer stays broken. If a "*" does appear before the line end but not exactly three characters from it, the sentence is still rejected. The body ends at the star, or at the line end when there is no star. The minimum length drops to seven, which covers "$", the address and the comma. I also move the comma check into the first test.

I look for "*" in the whole piece and compare its position with the line end. A piece runs from one "$" to the next, so it can hold junk after the line end, and a star found there must count as no star. Treating a star at or past the line end, including npos, as absent handles that.

The second problem is in cutCycles. A new cycle opens only when a fix sentence repeats a type already seen in the current cycle. If a log begins with RMC and VTG from one second, followed by GGA from the next, then GGA joins the first cycle. After that, every cycle is shifted by a second. I could try to guess where a burst starts from the order of sentence types, but receivers differ in that order. The sentence time is the direct signal. So a cycle-type sentence whose time is known also opens a new cycle when the current cycle has a known time and the two differ. Sentences without a time, such as VTG, probably give -1 from sentenceTime. They never force a split, and they cannot set a cycle's time either. I compute the time once per piece and use it both for the split and for setting a cycle's time when that cycle has none yet. The repeat-type rule stays as it is.

One thing still needs a look: whether sentenceTime copes with a body that now can end without a checksum. It reads fields from the body, and that body never included "*", so it probably needs no change. Everything else that uses Sentence sees the same fields as before.

Tests should cover the following. A log of GGA lines with their checksums removed is paced by their own times. A last sentence with a wrong checksum stays unpaced and joins the preceding cycle. A log that starts with RMC and VTG, followed by GGA and RMC of the next second, is cut into cycles of two, three and one sentences. The existing case with a final line that has no end must keep feeding those bytes without counting that line as an intact sentence.